The helpers that run a test body in a child with its own mounts only work as root. An ordinary user gets EPERM from the mount-namespace step, so every test that needs a private tmpfs fails with "no mount namespace of its own". Also, a non-root caller's "become nobody" step silently does nothing. The child keeps any capabilities it has, so it does not act like an unprivileged process. These tests should run unprivileged too, keeping the caller's uid and gid as they are, because the trash code names and checks its folders by uid. The child should also really give up its privilege.

Today EnterPrivateMounts calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. Without CAP_SYS_ADMIN the unshare fails with EPERM, and privateMounts reports that there is no mount namespace. becomeNobody returns true straight away when geteuid() is not 0, on the assumption that an ordinary user has nothing to drop. BecomeNobody itself clears supplementary groups and switches to the nobody uid and gid, which only root can do.

The fix for mounts is a fallback. If the plain unshare fails with EPERM, I unshare CLONE_NEWUSER together with CLONE_NEWNS. Inside a fresh user namespace the process is allowed to make mounts. Any other errno still fails, as before. The new namespace leaves the process with no id mapping until one is written, so getuid() would read the overflow id. Files it makes would also show an unmapped owner. That breaks the trash code, which compares folder owners against the uid. So I map the caller's uid and gid onto themselves, one id each. I read geteuid() and getegid() before the unshare, because after it they no longer give the real values. To write gid_map an unprivileged process must first write "deny" to /proc/self/setgroups. The order is therefore setgroups, uid_map, then gid_map, each as a plain open and write of the whole string. The private remount of "/" then happens in both paths. Mapping to root inside the namespace would be simpler, but it would change every owner the tests see, so I keep the identity mapping.

A process in that user namespace holds a full capability set inside it. So "already an ordinary user" no longer means unprivileged, and the early return in becomeNobody has to go. BecomeNobody now branches itself. For a non-root euid it calls capset with a version-3 header and zeroed data, clearing the effective, permitted and inheritable sets. After that the body runs without the namespace's capabilities, and any chmod or ownership tests behave as they would for a normal user. Root keeps the old setgroups, setresgid and setresuid path.

A small helper is also needed so a test can give a directory to nobody. It chowns when running as root and does nothing otherwise. An unprivileged user cannot chown to nobody, and nobody is not mapped in the namespace anyway. Callers that chown today probably need to switch to it, and I should check them. The failure message in privateMounts should mention that the user-namespace fallback was tried too.

Tests should pin down a few things as a non-root user. privateMounts must succeed, and a tmpfs mount must work afterwards. getuid(), getgid() and the owner of a new file inside the tmpfs must equal the caller's ids. After becomeNobody, an operation that needs a capability, such as another mount, must fail. Under root the old behaviour should stay: euid becomes nobody and the handed-over path is owned by nobody. If user namespaces are turned off on the system, the error should name both attempts.